The calibration model's derivation, from the lengths measured on the sheet to the saved corrections, is not one shared path. The adjustment dialog's OK logic also lives with the dialog, so the command-line tool cannot reuse it. The dialogs, the declaration job and the command-line tool should all follow one sequence. The sheet's geometry and the OK check should be reachable from the model's umbrella header.

The umbrella header describes the model today as the measurement state plus "the derivation of the four corrections", the adjustment rules, and the sheet's figure and two print jobs. It includes adjustmentrules.h, measurestate.h, sheetfigure.h and sheetjobs.h. In the rules, FloorToStep takes a bare int of steps per mm (10 or 100). CheckOffsets returns an OffsetCheck whose Warning is a UTF-8 text pointer. So whether a check passed is mixed up with what to show, and a widget-free caller that only wants to report the problem has to compare strings.

I am moving the measured-length-to-saved-corrections flow into its own calibrationsequence.h and giving the sheet's geometry its own header. The umbrella includes both, and its comment names them. In the rules, an enum FloorStep replaces the int. OffsetProblem replaces Warning, with OffsetWarningText giving the dialog's text. A new ConfirmAdjustment stores all four corrections only when both offsets pass. Tests should pin down that the horizontal box is checked first and that the vertical one is not read after the horizontal one fails. They should also check that the adjustment is left untouched on a problem and that the floor behaves at both steps. I still need to find and update every FloorToStep and Warning caller.